LoadModelFile spells out its own "get the staged members list, create and attach one if missing" logic in the member-reading callback. That duplicates what the package's ReadXML does. The behaviour should live in one place so the two paths cannot drift apart.

Right now the readMember lambda in LoadModelFile asks staged for its members list. If none comes back, it creates one with TRTTIElementList::Create, sets it via SetMembers, and then calls reader.ReadEntry on it. The comment says this matches how the package's ReadXML fills the staging list. Keeping a second copy of that get-or-create sequence means a change in one path, such as how or when the list is made, would probably go unnoticed in the other.

I want the staged object to expose an EnsureMembers call that returns a reference to its members list, creating and attaching one on first use. The lambda then becomes a single ReadEntry call on that reference. EnsureMembers has to be added to the staged object's interface and implementation. ReadXML should probably use it too, which still needs a look. Returning a reference assumes the staged object keeps the list alive. A test should pin down that loading a file into a staged object with no members list creates exactly one list, and that entries read from the first "members" child appear in it in order.